While a modal box or dialog is open over the main window, such as the program information shown at start-up, a highscore box or a confirmation question, input can still reach the window underneath. Menu shortcuts, screen-reader actions and queued board releases can start a new game, change difficulty, open help or quit, and the sound-effects item can be toggled. The game should behave as a blocked window does for a mouse click: while a box is open, only that box acts, and any other input is dropped without effect.

Today every menu handler in the main window goes straight through RunHandler: new game, highscores, difficulty, help and program information. Quit is connected directly to close, and the sound-effects item is checkable with no slot at all, so Qt flips its mark whenever it is triggered. The board releases in the picture handlers also call RunHandler directly. Nothing asks whether a modal box is open. A keyboard shortcut or a screen reader's action on a menu item or picture can therefore still reach the game behind the box, and a release queued through invokeMethod just before a box opens runs inside that box's event loop and acts on the game anyway.

I want a single gate, RunInput, that returns early when QApplication::activeModalWidget() is set and otherwise calls RunHandler. Every input path goes through it: the menu slots, quit and both picture-release slots. The check has to happen when the input is carried out, not when it arrives, because the queued-release case only shows up at that point. Checking in each slot separately would be easy to miss the next time a handler is added.

Several cases need care. NewGameChosen currently prepares the sound outside RunHandler, so that call has to move inside the gate as well, or a blocked new game would still prepare sound. Quit needs a lambda around close(). The sound item is harder, because Qt has already changed the mark by the time triggered fires. I give it a SoundEffectsChosen(bool checked) slot that first restores the old mark and then sets the new one only inside the gate. DifficultyChosen already restores the group's mark before its question, and that has to stay outside the gate so that a dropped choice leaves the correct item marked. The comment on the sound item changes, since the item now has a slot.

For tests, the fixture needs a way to show the window while the information dialog stays open, and a way to use the real highscore boxes, so I add Show() and a dialogs pointer. A test should pin down that, with the box open, a board release, a new-game shortcut, a difficulty choice and quit each do nothing, and that the sound item keeps its mark. Once the box closes, the same inputs should take effect again.